Two tests are flaky on loaded machines: the one that checks every LibreOffice failure is reported as an error, and the one that checks Cancel stops LibreOffice at once. Each reads the process id LibreOffice left behind and asserts right away that the process is no longer alive. A killed process only really ends when the system next schedules it, so under load the check can run first and fail. The tests should allow that short moment, and no more.

Today both tests call EnVie on the pid right after the program returns, and EXPECT_FALSE that it is alive. EnVie reads /proc/<pid>/stat and treats the process as alive unless the file is missing or empty, or the state after the closing parenthesis starts with 'Z'. After a kill, the target still shows a running state until the kernel next runs it and it exits. On a busy machine that gap can be long enough for EnVie to return true, which fails the test even though the code under test did its job.

A single check cannot close that race, and a fixed sleep before the check would slow every run and still guess at the timing. I'll add a helper, Termine, that polls EnVie every 10 ms until it returns false, giving up after a QDeadlineTimer of 2000 ms. It returns true once the process is gone and false if the deadline passes. A process that really is left running, which is what the assertion exists to catch, still fails, only two seconds later. Two seconds matches the limit UnAnnulerArreteLibreOfficeAussitot already puts on the time from Cancel to return. The wait comes after that elapsed check, so it does not weaken the "at once" claim. QThread::msleep and QDeadlineTimer need their includes.

Both call sites switch from EXPECT_FALSE(EnVie(...)) to EXPECT_TRUE(Termine(...)). EnVie stays as it is. A zombie already counts as ended, so a process that is killed but not yet reaped passes without any waiting. The tests should keep proving that the process ends within the bound without failing on scheduler timing.